The scrolling strip measures the full width of its joined text with the font metrics every time it computes its cycle length and every time it paints. It does this even though the text and font rarely change and the strip moves by a few pixels on every timer tick. This is wasted work on a widget that animates all the time. The strip should scroll and wrap exactly as it does today, without measuring the text again on every step.

Right now `cycleLength()` returns `width()` plus `fontMetrics().horizontalAdvance(m_text + kGap)`, so the text gets measured every time it is called. `paintEvent` also measures `m_text` again to size the rect it draws into. The strip advances on a timer, so both of these run over and over while the inputs never change. The width only depends on the text and the font. I'll cache it in a member, `m_textWidth`, which holds the width of the text plus the trailing gap. I'll fill it in `setLines` and refresh it when the font changes.

The cache can't be refreshed in `paintEvent` itself, because that would throw away the saving. Catching `QEvent::FontChange` in `changeEvent` covers `setFont` and fonts inherited from the parent, so I need to override `changeEvent` in the header. I'll call the base implementation first. The paint rect becomes `m_textWidth + 4` where it used to be the plain text width + 4. That makes it wider by the gap, which doesn't matter for text that is left-aligned. A test should check two things. After `setLines`, `cycleLength()` should equal `width()` plus the measured width of the text and gap. After a `setFont` on the strip, `cycleLength()` should reflect the new font.